Reported users are stored over a connection and thread that only the updater owns, so the windows' own edits (such as starring a user) cannot share that ordered, off-main-thread writing. All writes to the stored-users file should go through one writer thread, in the order they are handed over, and that writer should finish its queued work before the store closes.

Today ImpersonateUpdater opens its own connection with store.openAnother(), moves it onto a private QThread, and posts each write there with invokeMethod. Its destructor queues the remaining records, quits that thread and waits. That is private to the updater. Edits made from the windows would need to open a second writing connection, and the two would race for the write lock with no common order. I will give ImpersonateUserStore a lazily made writer(), used from the main thread, that holds a single StoredUserWriter. Anything that needs a write takes it from there. It is an owned unique_ptr and not a global, so its life follows the store.

In ~ImpersonateUserStore I reset m_writer before sqlite3_close_v2. That lets the writer drain what it was given and close its own connection before the main one goes. The updater then keeps only a reference and an availability flag, and its destructor uses runAndWait. A test should pin down that a starred edit lands on the writer thread and the list models update afterward. The bench should therefore wait for listsChanged instead of assuming the click's effect is synchronous.